Two places work out the box that holds a set of rectangles, each with its own loop that skips empty ones and tracks the edges. The sprite's placement from its drawn cells is one of them; the screen area of the shown widgets is the other. The rectangle type should answer this itself, so every caller gets the same result.

Today SpyObjImage::PlaceOf walks the drawn rectangles and skips any with zero width or height. It keeps left, top, right and bottom ints and an "any" flag. If nothing counts, it returns GetScreenRect(). Otherwise it offsets left and top by the whole screen rect, clamps them with GUI::ClampTo16, and casts right minus left and bottom minus top to uint16_t. screenRectAround repeats the same min/max bookkeeping for visible widgets. I will give aRect a union operation in which an empty rectangle, one with no width or no height wherever it lies, adds nothing. Both callers then fold their rectangles into it. Moving the logic onto the type, rather than into a helper in one of the callers, lets the rule about empty rectangles live in one place.

In PlaceOf, the "nothing drawn" case becomes a check that the folded result is empty, and it still returns the whole rect. The offset and clamp then go onto the result's x and y. A test should pin overlapping, negative-origin, either-side-empty and both-empty cases, and should include a zero-height rectangle with a wide width at some other spot, so that its position cannot stretch the result.